The bill model has two methods for one job. The public refresh() only forwards to a private repopulate(), and the setters call repopulate() directly. The constructor also resets the root node's day-row flag and parent by hand. I want one clearly named reload path and a smaller constructor, with the same behaviour when the page, page size or condition changes.

Right now setCondition, setPage, setPageSize and gotoPage each store their value and then call repopulate(). That method wraps populateModel() in beginResetModel(). refresh() is a one-line pass-through to repopulate(). The extra name adds nothing and makes it unclear which one callers should use. I am folding the body into refresh() and pointing every setter at it, rather than keeping repopulate() and dropping refresh(). refresh() is the public name other code probably already calls, so keeping it leaves outside callers alone. The declaration of repopulate() in the header has to go, and I still need to check that nothing else refers to it.

In the constructor, the calls root->setDayRow(false) and root->setParent(nullptr) look redundant. The root node probably gets those values when it is built. I need to confirm that in the node class before dropping them. If its defaults differ, a freshly built model would treat the root as a day row.

A test should check that each setter and gotoPage still trigger exactly one model reset. It should also check that a new model's root is not a day row and has no parent.